The crash handler's test covers a null-address segfault, a fault on another thread and a plain abort. It does not cover the two crashes where a handler most often fails. One is an abort raised by the C library from inside the allocator, such as a double free. The other is a stack overflow on a worker thread. In both, the report must still be written and the singleton guard released. The next instance should then start promptly, not after some long wait. Please extend the test so these cases are checked.

Today crashWritesReportAndFreesGuard is driven by rows that send the probe a command ("segv", "segv-thread", "abort"). Each row gives the expected signal and the signal line the report must contain. For every SIGSEGV row it also checks "address: 0x10", because both segv commands fault at that address. After the crash, a new probe is started and must become ready, with the log showing "Read pid: 0". That proves the segment was handed back.

I want two rows that put the handler in hostile conditions. The first is "double-free". The C library detects the corruption and aborts from within the allocator, probably while holding its internal locks. Any allocation in the handler would then hang or crash again, so the row tests that the handler does not depend on malloc. The second is "overflow-thread". A worker thread runs out of stack, so the handler can only run if it has somewhere else to run. I will put a short comment on the new rows explaining why they exist. The probe has to understand both commands, so I still need to check and extend it alongside this.

The address check can no longer be keyed on SIGSEGV. An overflow also raises SIGSEGV, but at an address near the thread's stack guard, not 0x10. So the check should follow the command instead: only commands starting with "segv" expect that address. Under AddressSanitizer, a double free and a stack overflow are caught and reported by the sanitizer before our handler runs. Skipping those two rows when __SANITIZE_ADDRESS__ is defined is the honest choice; weakening the assertions for every build would hide real failures.

Finally, "frees the guard" should mean promptly. A stale guard that a later start only works around after some delay would still pass an open-ended wait. So the restart will use waitReady with an explicit 5000 ms limit, and I will adjust the comment to say the fresh segment is found at once. The other assertions stay as they are: the signal line, a nonzero thread id, the executable mapping of the probe, and the restarted probe reading pid 0.